Several source files drift from the project's formatting style. Lines run past the column limit, and trailing member comments are aligned with inconsistent padding, including three spaces before `//`. That makes diffs noisy whenever an automatic formatter touches these files. The header declaring `CScanLinkupWmiNow` should conform to the style, with no change in behavior.

The `CScanLinkupWmiNow` constructor declaration currently fits on one line but runs past the column limit the rest of the code follows. The trailing comments on the private members `ended_`, `again_`, `lastRound_`, `started_` and `done_` are aligned with one column of extra padding, so a formatter would rewrite them. I am wrapping the constructor parameters so that `maxRunning` sits on its own continuation line under the first parameter. I am also re-aligning the member comments to the formatter's two-space convention.

These are whitespace-only changes. They leave the default `kWmiNowMaxRunning`, the initializer list, the members and their `[lock_]` annotations as they are, so no test needs to change. The same reformatting goes across the related implementation and `LinkupChecks` header, and it probably applies to other files too. I am keeping it separate from any functional work so the history stays clean. A successful build and an unchanged test run are the only checks needed. A formatter check in CI would pin the style down afterwards.